The test rig wires the controller and processor together only at construction and unwires them only at teardown. Tests cannot drop the processor side partway through and then restore it. That leaves the controller's handling of a missing or returning processor untestable.

Right now the BundleRig constructor initializes the controller, sets the component handler, and then connects the two IConnectionPoints in both directions. The destructor returns early if there is no controller. Otherwise it closes the page, disconnects both sides, clears the handler and terminates. The connect and disconnect steps are inlined, so a test has no way to sever the link mid-test and re-establish it. I want to pull each pair into public member functions, connectProcessor and disconnectProcessor, and declare them in the header next to deliver and tick. Then the constructor and destructor call them instead of duplicating the code. This keeps a single definition of the wiring order, with the processor disconnecting before the controller.

There is an edge case. If a test disconnects and never reconnects, the destructor disconnects a second time. I should check whether a double disconnect is tolerated by both sides, or whether tests must reconnect before teardown. A test should disconnect, confirm the controller copes with no processor messages, reconnect, and confirm that messages like host facts flow again.